The test and tooling sources for the XPS reader do not follow the project's clang-format style. Continuation lines align under the opening bracket or the first argument. Trailing comments use two spaces. Brace-initialised test tables put one entry per line even when several would fit. Includes are not grouped the way the formatter groups them. Running the formatter produces large unrelated churn, which buries real changes in review. The files should be brought in line with the configured style so that formatting is a no-op. Behaviour, test cases and expected values must stay exactly the same.

The page tests build XPS markup through small helpers such as `Alternate` and `Choose`, then run tables of cases through `LoadResult`-style checks and the `LinkRow` comparison. Their layout reflects an older style. Wrapped expressions are indented to line up with an opening parenthesis or brace: the `Override` call argument, the tail of `Alternate`, the second and third members of each case row. Trailing comments on `LinkRow` members are padded into an aligned column, at least two spaces after the code. The header list puts `XDestination.h`, `XError.h` and `XMLNode.h` ahead of `XPSPage.h` and `RecordingDrawingContext.h`. The formatter configuration now expects something else. It wants a fixed four-space continuation indent instead of bracket alignment, single-space trailing comments and bin-packed initialiser lists. It also wants an include order where `XPSPage.h` and `RecordingDrawingContext.h` lead the block. The first is probably the header under test. Why the second is grouped with it is unclear, but that is what the include-category rules produce, so I follow them rather than hand-order.

The same configuration applies to the corpus-generator program, the fixture list of drawing snippets and the interpreter call-sequence table. Each has the same aligned continuations, and the fixture list and call-sequence table also put their raw-string fixtures one member per line. So this is a sweep across those sources, not one file. I reformat by running the tool rather than editing by hand, so the result is exactly what a later run of the formatter reproduces. Then the next real change to these tests produces a clean, focused diff.

I considered hand-tuning some tables to keep one case per line and adding `// clang-format off` guards around them. The code suggests that option: tables like the link cases in `MarkLinkTargetPageRecordsLinks` read better vertically. But guards spread quickly and defeat the point of a single enforced style. Bin-packing is what the configuration says, so I accept it.

There are a few places to watch. In the link table, bin-packing pulls `{"#3", ...}` onto the same line as `{"#4", ...}`, and the trailing comment "past the last page: no flag" now sits after both. A reader has to know the comment refers to `#4`. The comment on the `Chapter1` row and the "fragment runs from the first "#"" comment stay on their own rows. The explanatory line about URIs going through the part-name cleaner also stays in place. Raw string literals in the fixture tables must not be touched inside. Only the indentation of the line that opens each `R"(` changes, and the continuation lines of the literal keep their bytes, so the parsed markup is identical. The same holds for adjacent string literals split across lines: the split points stay where they are, only the indent moves.

Moving the includes could in principle expose a header that relied on something included earlier. With `XPSPage.h` and `RecordingDrawingContext.h` first, any missing dependency would now fail to compile. That is useful to learn, and the build should be checked for it.

No new test is needed, since nothing observable changes. The existing suites are the check: every case in the AlternateContent choice table, the page-size table, the link-recording table and the call-sequence table must pass unchanged, with the same names, inputs and expected values. The corpus generator should still write byte-identical files. A final pass of the formatter over these files should report no further changes.